The update-record types carry vague positional flags and texts (firstText, secondText, secondFlag, secondActionFlag, thirdActionFlag), and TUpdateAction takes its checked/enabled state as two bare booleans in the constructor. Call sites like `("hostAction", true, false)` can't be read without looking up the signature. The fields should have meaningful names (checked, enabled, visible, text, toolTip) so that plugin and test code states intent plainly.

Right now TUpdateAction is built with a name plus two positional booleans. Both the plugin's updateActions lambda and the ActionsTest construct records that way, and the test then inspects fields named secondFlag, firstText, secondText, secondActionFlag and thirdActionFlag. Those names say nothing about what the host does with them, and swapping the two constructor booleans would compile silently. I'll rename them to visible, text, toolTip and, for now, flag2/flag3. I'll also make the constructor take only the name, with checked and enabled assigned as members. That way every caller spells out which state it sets, and nothing stays positional or ambiguous.

Other headers and plugins that construct TUpdateAction or read the old names probably need the same edit, and I still need to grep for them. The test should keep its current intent. The foreign record passed in must come back first and untouched, with checked still true and enabled still false. Every appended entry follows the expected order, is visible, has empty text and tooltip, and has flag2 and flag3 both false. The whole list is freed with qDeleteAll.